Several archive test files each define their own byte-source wrapper. The tar and zip tests each carry an identical copy of a source that owns its bytes, and the inflate test has its own one-byte-per-read trickle source. These copies drift apart and make new tests harder to write. Tests should share one helper that owns its bytes and can optionally limit how much each read returns.

Today the tar and zip tests each declare an OwnedSource class that moves a std::vector<std::byte> into itself and forwards read, seek, size and position to a MemorySource over those bytes. The inflate test declares TrickleSource, which wraps a MemorySource over a borrowed Bytes and clips each read to at most one byte, so the inflater's buffer refill paths all run. That is the same forwarding written three times, and the real differences are the per-read cap and whether the bytes are owned or borrowed. I'll move this into a shared test header, owned_source.h, as test::OwnedSource, with an optional cap on each read. The tar and zip tests will pick it up through a using-declaration. The inflate round-trip test will build test::OwnedSource(packed, 1) in place of TrickleSource.

One difference to watch: the helper copies the bytes instead of borrowing them. That is harmless here, since packed outlives the read. The cap must be applied as min(out.size(), cap) so that an empty span still returns zero. With no cap, reads must pass through in full. The existing round-trip test, which checks sizes and the CRC, already covers the one-byte path.